At the portable level, the JEF-to-Shift-JIS block conversion sends every shift code through the one-character-at-a-time step. Text that switches often between single-byte and kanji therefore runs slower than it needs to. The conversion should get faster there, with output that stays exactly the same at every SIMD level. Today nothing would catch a mistake in how shift codes are handled. They can come in either mode, come several in a row, or follow runs long enough for word-at-a-time conversion. Coverage for these cases is needed.

In convertBlock today, the JEF side works the same way at every level. Above portable, it runs j2sWindows and then a plainRun or kanjiRun picked by mode. At portable, it skips the windows and calls the same run functions. When a run stops, the byte goes to the slow step. A shift-in or shift-out sets doubleByte and moves one byte on, then the loop goes round again. I want the portable level to have its own inner loop. It goes plain run, shift-in, kanji run, shift-out and back, and leaves only other bytes to the slow step. I also want to keep the mode and level in locals (dbcs, level). Stores through dst could alias the caller's flag and force a reload at every character.

The existing StreamBlockLevels test compares the fast paths with a character-by-character reference. That reference takes the same shift-code steps as the fast paths, so a slip in the new loop could pass it. I need a direct test with fixed expected output, and the test must check that nothing is logged.

The cases I want to cover start with a shift-in while already in kanji mode and a shift-out while already in single-byte mode. Next come shift codes back to back, several in a row. Last is a mix of 10 single-byte characters and 9 kanji pairs, so the runs are long enough for words, with shift codes between them. I use a 100000-byte block size so each input arrives whole, and decodeOptions(3, 0, 0, 0) for ASCII. The test loops over kLevels, skips any that are not available, and names the level in the failure message.